Parts of the RunningHub code do not match the project's formatter style. The header's includes are split into groups, and several declarations and statements wrap at odd places. Bring the files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, nlohmann/json.hpp sits in its own group after the standard includes, separated by a blank line. The formatter's include sorting probably treats angle-bracket includes as one block, so the header belongs alphabetically between map and optional. The declaration of _build_old_photo_restore_node_info_list is wrapped, but it fits on one line within the configured column limit, so the formatter wants it joined. The neighbouring _build_rh_node_info_list stays wrapped because it is longer. Nothing changes in behaviour: no signatures, no defaults, no comments.

I run the formatter over the whole RunningHub set rather than fixing this header alone. The client header, the implementation and the tests have the same kind of drift: misaligned continuation lines in rh_query_task and legacy_status, one-line if/else chains, and packed initializer tables. Hand-editing would drift again. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check run should come back clean.